The working state, the sub-model record type and the control and series identifiers still have opaque names such as N_Data, Data1_T, TModel, MyParams, XStep, FL/FH, Edit1–Edit5, LabeledEdit1, Label10, ComboBox3, CheckBox1 and Button5/Button6. Readers have to work out what each one holds or which widget it is, and the tests read like puzzles. Give every field, record type and control a name that says what it is. Behaviour must not change: the saved project layout, the values the file operations restore, and what the controls show all stay the same.

This test helper builds a loaded WorkingState for the file-operation tests. It sets the five counts and the current sub-model, fills the data, grid, target, target-grid and tie-point arrays with distinct values, and sizes the result matrix to nData by 4. It adds one TMyParams record per interval between tie points. It also plants awkward values: a negative zero in the first as-read data value, a denormal and a negative infinity in the result, a NaN with a payload in the second as-read target value, and a long double step of 1e-4000L that a double cannot hold. ControlSnapshot joins the texts of nine controls, then appends the checkbox state, the combo index and the enabled flags of two buttons. All of these names carry no meaning. Nobody reading N_Data1 or Data1_T1 would guess "grid count" and "grid times", and Edit4 is only known to be the window length because the run check reads it before refusing a correlation run.

The need is readability across the whole project, so I rename everything consistently. Adding aliases or comments next to the old names would leave two vocabularies to keep in sync, and comments drift. A straight rename also lets the compiler find every use I miss. The mapping follows from how the code already uses each name. Edit1 and Edit2 show the minimum and maximum rate, and Edit3 the data interval. Edit4 and Edit5 are the window length and the elasticity. LabeledEdit1 and LabeledEdit2 hold the filter bounds, Label10 and Label12 the sub-model number and count. CheckBox1 allows hiatuses, ComboBox3 picks the cost method, and Button5 and Button6 step to the previous and next sub-model. Series ids get names from what they plot, such as the resampled data and the sedimentation rate.

In this file I keep the same nine controls in the same order in ControlSnapshot, so snapshots taken in the tests still compare as before. I only rewrap the long expressions. The member names inside the record (MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity) are already descriptive, so only the type name changes. Every planted edge value has to stay exactly as it is, because the round-trip test depends on them.

Other code has to follow: the project-file tests, the time-model tests, and the run checks, whose header I also rename to fit. The refusal messages in CheckSettings still say "N_Target", "N_Data" and "MinV". Those texts reach the user, so I leave them alone; changing them would change behaviour. Comments that mention the old field names, such as the one next to the byte offsets in the project-file test, should use the new names.

The on-disk format must not move. The length test expects 13332 bytes for counts 100, 50, 200, 120 and 3. It checks the data count at offset 148 and the grid count at 152 plus 2400. The field names don't drive serialisation order, so those numbers should hold, but it is worth confirming that the save and open code writes in the same order after the rename.

For tests, the existing ones already pin the behaviour down. The bit-for-bit round trip checks the long double steps and filter bounds, every array, the result matrix via memcmp, and the settings records. It also expects the restored counts (5, 8, 6, 4 and 4 tie points, current sub-model 2), grid times reset to zeros, and the cost matrix left untouched at 7 rows with 42 in place. If all of these pass with only the names changed, the rename is behaviour-neutral.